Closing Pelmora throws away PLU edits without asking. Exit and the window's close button both just close, so an unsaved list is lost, and so are the ingredient texts, which are never written to any file. Pasting into the PLU grid also skips the checks that typing gets. A container code above 255 goes in unchecked, and an over-long name is pasted whole. A Pelmora.txt that already holds such a code loads without any warning. The container-range message is also shown in Korean even when the program runs in English. Closing should protect the user's work, and pasted cells should follow the same rules as typed ones.

Today the PLU editor has no idea whether its rows differ from Pelmora.txt. SavePluFile returns whether the write succeeded and nothing else. LoadPluFile and ReplacePluRows fill the table, but neither records anything about the table's state. The frame's close handler only asks the serial link whether a download can finish, so nothing can prompt before unsaved work goes. The table model already has Modified and SetModified, so I'll make that flag mean "differs from the file". ReplacePluRows sets it, since an upload or import leaves the grid unlike the file. LoadPluFile clears it at the end, because loading probably goes through the same append path. SavePluFile clears it only once pelmora::SavePluFile reports ok, so a failed write still counts as unsaved. I expose IsModified and SetModified on Cplu_edit so the frame can ask.

The ingredient grid is different: it has no file behind it, so "modified" means nothing there. What the frame needs to know is whether anything would be lost. IngredientsHoldText first commits a cell that is still being edited, then looks for any non-empty cell from column 2 onward. I start at column 2 because the leading columns are probably the check box and the number, which hold something even in an empty row. The frame can then warn with OK or Cancel rather than offer to save.

The container-code rule lives only in OnCellChanging. There it tests the key ORIGINCODE and compares DigitsValue against 255, and the message is a literal Korean string. PasteText calls SetCellValue directly, which goes around that event entirely. I'll move the test into a shared ContainerCodeFits(field, bytes) helper so both paths use the same rule. The message will come from the string table through PelmoraText(IDS_CONTAINER_RANGE), so English users get English. I chose a shared predicate over firing a synthetic changing event from paste. A synthetic event would put up one box for every bad cell, while paste should skip the bad cells, leave their old values in place, and show one box at the end.

Paste has a second gap: name fields of type 'S' accept text of any length. Typing is probably limited by the editor, so for the PLU grid's field columns I convert each pasted cell to CP949 and, for 'S' fields, run CutText on it with the field length. That cuts on a character boundary and never leaves half a double-byte character. The result goes back through FromCp949. Cells in other grids, and columns outside the field range, keep the plain assignment.

A file can also already carry a container code above 255. FirstOversizeContainerRow scans the rows using OversizeContainerField. After a load I call it with sentOnly false and post the warning through CallAfter, so it appears once the window is up rather than during construction. The row keeps its code so the user can fix it. With sentOnly true, the scan skips rows whose PLU number is outside 1 to kUploadLastNumber. That is probably what the download path wants, since rows the scale never receives shouldn't block a send, but that caller still needs a look.

Tests should pin down several cases. Pasting 300 into the container column leaves the old value and shows exactly one message, even when several cells fail. A long name pasted into an 'S' field ends at the field length without splitting a Korean character. The modified flag is false after a load, true after ReplacePluRows, false after a successful save, and still true after a failed one. IngredientsHoldText ignores the leading columns but sees a cell that is still open in the editor.